The script runner test for setting a food-layer patch is brittle. It prints the food on the ground before and after, parses the text, and relies on magic numbers: more than 4800 before, exactly 12 more after, plus unrelated checks on returning ants and swarm width. It does not confirm that the food-on-ground total still matches the layer itself, and it never lowers a patch. I want this test to check, after raising one patch and clearing another, that the form's state stays consistent. The random-byte garbage loop should also leave the wild-arguments test, which is slow.

The current test, PlotFiguresAreItemsAndTheFoodOnTheGroundFollowsASetPatch, runs the script through RunScript. That runner probably launches a separate process, given the sys/wait.h include. The test then reads the printed lines back with sscanf. It expects foodOnGround to exceed 4800 before the set and to be exactly 12 higher after writing 12 into cell 700,700. That rests on the comment's claim that the last row is always empty. It also sets ant 7 to state 3 and checks antsReturning and lastSwarmWidth, which have nothing to do with food. So the test depends on the starting food layout and on print formatting, and it only covers adding food to an empty cell. It never covers lowering a cell that already holds food.

The real property I care about is that the running food-on-ground count stays the sum of the food layer after any set. The headless invariants header offers CheckInvariants on a form, which returns an empty string when everything is consistent. It probably covers this sum along with other bookkeeping, but I still need to confirm what it checks. Running the script in-process with testing::ScriptSession<> gives me the form directly, so I can call CheckInvariants(s.form()) instead of parsing text. I will raise cell 700,700 to 12 and then set cell 5,5 to 0. The second set exercises the path where a patch loses food, which the old test never touched. The second argument to ScriptSession, 1, has a meaning that is unclear from here, so I should check what it controls. Its err member is a stream, so the failure message uses s.err.str().

Once sscanf is gone, cstdio is no longer needed. I expect the rest of the file still uses RunScript and its Session, including the error-message tests and RecordAndSnapshotWriteTheirFiles, so those stay as they are. I should use EXPECT_EQ on rc rather than ASSERT_EQ. That way an invariant report still shows up even when the script itself failed.

GarbageAndWildArgumentsEndCleanly currently does two jobs. First it runs 200 scripts of random bytes, each line starting with '!' or '"' so that none reads as a comment or blank. It asserts rc 2 and an error prefix starting with "antraid-script: line ". After that it builds lines from the script's own action and flag words with wild arguments. The random-byte half costs a process per script and mostly tests line tokenising, not behaviour. I will drop it and rename the test WildArgumentsEndCleanly, keeping the mt19937 seed of 12345 for the remaining half. I should check whether the tokeniser's handling of arbitrary bytes is covered somewhere else. If not, a cheap test at the parser level should take it over rather than losing that coverage.

The new test should pin down two things. The script must end with rc 0. CheckInvariants must report nothing after a patch is raised from zero and after a patch is lowered to zero. It should no longer depend on an exact starting total, on ant states, or on the printed format.